When a rule's "incoming" field is a plain string instead of an object (for example "incoming": "B0 07 v"), rule parsing should reject it with the error No "incoming" object for rule "Fader". That case needs test coverage so the wrong-type mistake keeps producing a clear, named error.

The data-driven test rejectsRulesWithTheFirstFaultNamed_data in tst_MIDITranslatorRule feeds malformed rule JSON and the expected first error. It already covers a missing "incoming" field (with "outgoing" broken too) and a nested "midi" that is an array. It has no row for "incoming" being present with the wrong type. That mistake is easy to make when someone writes the MIDI pattern inline instead of wrapping it in an object. The parser probably treats a non-object value like a missing one and reports No "incoming" object for rule "Fader". I still need to check that this holds, and fix the parser if a string slips through or produces a different message.

I am adding one row to the existing table rather than writing a new test function. The row reuses the valid `out` fragment, so "incoming" is the only fault, and it expects the same message as the missing-field row. That pins down that wrong type and absence read the same to the user, and that the rule name already parsed is included in the message.